Two server test files each define their own private helper that builds a tagTurn from raw cards and their resolved form. The copies are identical apart from parameter names, so they can drift apart. Tests should build turns through one shared helper.

Right now the PlayCheck test defines MakeTurn in an anonymous namespace. It sets count from raw.size() and copies raw into turn.cards and the display form into turn.resolved. The trustee-play test has the same function, with the second parameter named resolved. A fix to one copy, such as a size check against the array bounds, would not reach the other. I'll move the function into a shared test utility header, tests/server/turn_util.h, under a servertest namespace. Both files then include it and pull the name in with using servertest::MakeTurn, so the call sites stay as they are. I'm not renaming it to something more specific, because the existing calls already read well.

<algorithm> is only needed for std::copy, so the PlayCheck test can drop that include. The trustee test still calls std::sort in Sorted, so it keeps its includes. The shared header probably needs to include <algorithm> and the tagTurn definition itself. The existing tests, JokersResolvedAgainstTheDisplayFormJokerBombsRaw among them, should pass unchanged, since the behaviour is identical.